The exact split value ties the dealer table to one way of reading split patterns. The table must report what standing wins jointly with "the next k cards after the dealer's hold no pair card", for k up to a fixed cap of 3. A busted split hand needs a matching per-k chance. This makes the dealer side bulky, costly to fill and hard to check. Split hands should get from the table only what standing wins in each shoe that differs in its count of pair cards, plus the chance the dealer plays out. Split values must not change.

Today `standingThenOthers` returns, for each shoe with pairsLeft, pairsLeft − 1, … pair cards, an array indexed by k up to `mostOthers`. For each depth it builds extra `inverseRest` factors, 1 / (N − d − k + 1), so the dealer's cards can be followed by k cards of other values. `playedThenOthers` does the same summed over outcomes for busted hands. All of this exists because the split pattern counts every hand's own read, including the reads after the most hands are made, and needs them joint with the dealer's cards.

I want to recast the split model so a pattern stops at the point where the most hands are made, or earlier if every hand has read. Hands not yet read then take any card as their second, so a pattern's chance is just (m)_P (n − m)_O / (n)_(P+O). Conditioning on "k others follow the dealer" drops out. The dealer table then only needs what standing on `total` wins in each pair count, which is `standingByPairs`, a per-shoe `Standing` of `kMostShoes` doubles. What a bust loses reduces to `playsOut`: one minus `blackjackChance` when there is a hole card, otherwise 1. This is simpler than keeping the k dimension and passing k = 0, and it removes `kMostOthers` entirely. Keeping the old interface with the cap would leave dead work in the inner loop.

Some details come along. `shoes` now clamps to `kMostShoes` as well as pairsLeft + 1, so a caller asking for more cannot overrun the factor array. `pairSums` should add into `sums` rather than zero them itself. That lets callers accumulate several shoes into one buffer, but every caller must now zero the buffer first, and I have to check each call site for that. On the split side, `Patterns` no longer needs `PostSplit`, and a hand's place becomes only whether its read is unknown or O, plus the pattern's P and O counts. Whatever consumed `Term` and the strategy-out count needs rework. Separately, `Solver::best` can skip standing for hard totals of 11 or less, since hitting is worth at least as much there.

Tests should pin split values to their current results for several rule sets and resplit limits, aces included. `standingByPairs` for each pair count should match a direct `outcomes` on the shoe with that count, and `playsOut` should match with and without a hole card.